A dataset opened over a store table reads every row's values into memory. For large tables this costs a lot of time and memory. Such datasets should instead hold only windows of rows and read the rest when needed. Everything else must keep working: views, master/detail links, forgetting rows, locate and lookup. A row the store no longer has should drop out of the view. Locate and lookup by exact key should ask the store's index rather than pulling the whole table into memory. Otherwise the paging saves nothing on the very calls that forms and lookups make most often.

Today every path reads record values straight from the record. The link index in linkedRecords, the matching in forgetRows, removeFromLinkIndex and matchesLocate all use `r->values`. With paged rows a record can exist without values, and those reads would see an empty vector. So each of them has to go through valuesOf, which reads the values when the record has none. rebuildView also needs a hook, selectRecords, called before it filters. It lets a kind change which rows it holds, for example a detail table that reads only its master's rows. It also drops rows the pager found gone. I only test isGone when the pager reports anyGone, so the common case costs nothing.

locate is the real cost. It walks m_view and calls matchesLocate on every row, which with paging means reading the whole table window by window. lookup is worse: on a cache miss it builds a map of the first row for every key across the entire view. So when a pager exists I ask the store for candidate row ids through two virtuals, findsRowIdsBy and rowIdsMatching. Each candidate is mapped back to a record through a rowId hash. It is then tested again with accepts and the real matcher, and I keep the one with the smallest view row. The store may name extra rows, and some ids may belong to rows the dataset never loaded; those are skipped.

The store route has to stay narrow. The store knows its rows but not the dataset's filter or range, so with either of those, or an empty view, I fall back to the scan. The same goes for a partial-key locate, which an equality index cannot answer. A value that is valid but null, meaning empty without being a real null, is also left to the scan. For lookup, keys are normalized first. If normalizing throws, the typed list is cleared and the scan is used.

Finding the view row of a candidate uses viewRowOf. It is a binary search by the current order, with ties broken by serial. If the search lands on the edit buffer it stops early, and if it misses it falls back to a linear find, because a row inserted by hand may sit out of order. lookup changes shape too. The cache is reset whenever the keys or the change stamp differ, and m_lookupComplete says whether a full pass was made. On the store route each answer, misses included, is cached per key. The cache is cleared once it reaches 16384 entries so it cannot grow without bound.

The rowId hash must not go stale. resetRecords, eraseRecords, mutableRecords and adoptRecords invalidate it, and rowIdsChanged updates it in place when one row is swapped. The pager must forget records before they are freed: forget(gone) in eraseRecords, and forgetAll on reset, adopt, close and a failed open. Otherwise it would keep pointers to dead records.

Tests should cover several cases on a paged dataset. Locate with duplicate keys should land on the first view row in sort order, and locate should find nothing when the only match is filtered out. A case-insensitive locate should go through the store correctly, and a partial-key locate should fall back correctly. A row deleted in the store behind the dataset's back should vanish from the view after a rebuild. lookup should return the same results as the scan, remember misses until data changes, and forget them after a change. After a locate, only a few windows of rows should hold values.